The database connection class exposes its raw SQLite handle, along with its statement preparing, binding and failure helpers, as public members. Any code can reach around the connection's statement cache and error handling. Only core database code, and the tools and tests that really need the engine, should get the handle, and they should get it in a visible, deliberate way.

Today Connection offers a public Handle() that returns its sqlite3 pointer, and Prepare, Bind and Fail are public as well. Query calls c_->Prepare and c_->Bind. The schema upgrade, the backup copy, the test fixture loader, the statement-tracing test helper and this timing tool all call Handle() directly. I want to make these members private and allow friend access only to Statement and to a small Raw class in core/db. Raw will expose static Handle, Prepare and Bind that take a Connection. Each caller that truly needs the engine then includes core/db/Raw.h, and every raw access can be found with a search. I could instead have removed the handle outright, but busy timeouts, tracing, readonly checks and the backup copy all need it.

In this tool the only changes are the core/db/Raw.h include and that h comes from db::Raw::Handle(c). The raw count timing stays the same. RegisterFunctions goes out of the public section, so I still need to check where it is defined and called. A build is the real test here: any leftover caller of c.Handle() or of Prepare outside the friends should fail to compile. The existing SchemaVersion and fixture tests should still pass.